Today a run's records can go only to a JSON-lines file. We want the record target to be a database as well, either SQLite or Postgres. A record the database refuses during the run should wait on disk and be retried before the run ends, not be dropped. A record that can be neither written nor kept should still reach standard error with the reason, so nothing is lost silently.

Right now PortReporter::Deliver streams the record when --json is set. It then returns if setup_.recordFile is empty. Otherwise it calls AppendWholeLine on that path, with setup_.stop able to cut short the wait for the lock. On failure it sets recordLost_, prints "cannot add to the record" with the path, and then prints the record line. That logic is hard-wired to one file path. A database target needs opening, spooling and replaying, so path-based appending does not belong in the reporter. I'm replacing setup_.recordFile with a RecordSink pointer and letting the sink decide. Its Outcome carries a message (say) and a lost flag. The reporter prints say when it is non-empty, and only when lost is set does it mark recordLost_ and dump OneLine(record). A record that was spooled therefore produces a message but does not count as lost.

RunLine now builds the target and the sink. It opens the sink in RecordProblem, where the same-file check is skipped for Postgres, and calls Finish at the end so spooled records get another try. The header comment on RecordLost and the PortSetup field change to match, and the append_line include goes. I still need to check that Finish reports whatever remains in the spool. Tests should pin down three cases: a failing write that spools gives a message but leaves RecordLost false; a write that can be neither written nor spooled prints both the message and the record line; and a null sink writes no record at all.